The installer's folder picker accepts places that are not real file-system folders, such as a library or another virtual location. These have no path to install into. Picking one should not give the installer a location it cannot use. The dialog itself should refuse such choices so the user can only confirm a real folder. The dialog setup should also be checkable on its own, without showing the picker.

Right now show_dialog creates the IFileOpenDialog, reads its options, adds FOS_PICKFOLDERS, sets the title and then shows it, all in one go. FOS_PICKFOLDERS alone still lets the user confirm a library or another shell place that has no file-system path. If the returned item has no path, the later steps probably fail. I want the dialog to refuse these choices up front, and FOS_FORCEFILESYSTEM does exactly that. Filtering the chosen item after the dialog closes would mean an extra error message and another round trip. I'd rather the dialog hold the rule itself.

I'm also moving the option and title setup out of the anonymous namespace into prepare_folder_picker, which takes the dialog pointer and the title and returns whether GetOptions, SetOptions and SetTitle all succeeded. show_dialog calls it and returns nullopt on false, as before, so any failure still ends the picker quietly. The function needs a declaration in the header. A test can then create a real dialog, call prepare_folder_picker without showing it, and check that GetOptions reports both FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM, and that any options set earlier are kept.